Compressing a large JPEG photo costs too much memory and time. The picture is decoded once, whole, at a size large enough for every version we make from it, and that full picture stays in memory while each version is scaled from it. Scaling also cannot start until decoding has finished. I want each JPEG decoded at the size each version needs, with scaling running alongside the decode and no full picture kept. CMYK and broken files should still behave as they do now. Separately, at high qualities the encoded colour should keep full resolution, because it gives more for its bytes there.

Today `JpegCodec` is an object that holds a decoder and an encoder handle for one thread. `decode` returns a whole RGB32 image at the strongest reduction that still covers `needed`, and `compressFile` computes that from `resultSize` before any version is built. Every call to the `build` lambda then scales from that one `decoded` image. So the largest intermediate picture is alive for the whole run, and the scaler waits for a finished decode. `encode` always writes 4:2:0.

The cause is the whole-image decode interface. A buffer-at-once call cannot hand over lines while it runs. So I am moving to libjpeg's scanline interface, which returns rows as they are produced. I considered keeping the single shared decode and only reusing it more cleverly, but the big picture still has to live somewhere. Decoding again per target size is cheap when the codec reduces by 1/2, 1/4 or 1/8. Since each call now builds its own `jpeg_decompress_struct`, nothing is worth keeping between calls. That makes the class a set of static functions: `eighths` reads the header and returns the reduction and its size, and `decodeLines` fills memory that the caller provides, line by line. The scaler then needs a way to consume lines as they arrive. Its result memory must be taken once, because calling `scanLine()` from two threads would race on the image's detach count. `compressFile` must drop the codec object, fetch the colour space per build, and fall back to Qt's reader when `eighths` returns 0 or the stored size is not valid.

There are several edge cases. Errors have to longjmp back out, so the functions must hold nothing that needs destroying. Warnings about damaged data are ignored, and a truncated picture is completed the way Qt's reader completes it. CMYK and YCCK, or a header that cannot be read, give 0 and go to Qt. If the output size computed at decode time differs from the `reduced` size the memory was made for, the decode must refuse rather than write out of bounds. Whatever follows the last line is not read, so it cannot fail the decode.

Tests should check several things. `eighths` should give the right reduction and size for a given `needed`, and 0 for CMYK. `decodeLines` should call `lineFor` and `lineDone` once per row, in order, and return false on a size mismatch. A truncated file should still produce a full image. Encodes at qualities 89 and 90 should show the switch in chroma subsampling.